The torrent transfer bench does not measure what users meet. Its seeds run the bench's restricted loopback settings and reach the downloader over TCP only. Real peers mostly run libtorrent's defaults, uTP included. So a slowdown the program has under uTP, where kernel socket buffers overflow on a fast link, never appears in the bench. The bench's copy of the program's session settings also hard-codes an old version string. The bench should make the seeds behave like ordinary peers on loopback. It should mirror the program's settings exactly, and its summary should say plainly whether the program's CPU cost stays within a stated margin of the bare session.

Today seedMain configures its session with benchLoopbackSettings, the same helper the downloaders use. The seeds therefore do not behave like the peers the program usually meets. The header comment also describes the transfer as over loopback TCP. The program's real weakness shows only over uTP. With the kernel's default socket buffers, about 200 KiB, incoming uTP packets from a few fast peers are dropped, and uTP's congestion control backs off at each loss. A bench restricted to TCP cannot see that, nor whether raising the buffers fixes it.

I want the seeds to keep libtorrent's defaults and change only what keeps them on loopback. I'll add a small loopbackOnly helper that turns off DHT, LSD, UPnP and NAT-PMP and clears the DHT bootstrap nodes, and I'll use it instead of the shared helper. I don't want to loosen benchLoopbackSettings itself, because other code may rely on it and the bare downloader should stay as it is. The seeds already call the downloader themselves, so with uTP left on they use it wherever the downloader accepts it, as most peers would. The header comment should say so.

There is one edge case. Every downloader in every round connects from 127.0.0.1. The seeds keep running across rounds, so by default they refuse a second connection from the same address, and the next round's downloader would be turned away while the last one's connection lingers. The seeds need allow_multiple_connections_per_ip set to true. I'll explain why in a comment, because the setting looks out of place otherwise.

programSessionSettings has to match what the program's own session sets, or the comparison drifts. The manager now sets both socket buffer sizes to 4 MiB and takes the fingerprint and user agent from the DRAVIK_VERSION macros rather than "0.1.1.5". I'll mirror both here. The fingerprint will be built from DRAVIK_VERSION_MAJOR, MINOR, PATCH and TWEAK, and the user agent from "Dravik " DRAVIK_VERSION. The buffer size should probably be shared as one constant rather than repeated as 4 << 20. For now I'll copy the value and note in the comment that the buffers are part of the program's settings. The kernel still caps the sizes through rmem_max and wmem_max, so on a host with low caps the setting may have little effect. That is worth remembering when reading results.

For the summary, I'll print each program's path on its own line. Its figures go on the next line through printWithGoal from goal.h, with the cpu ratio checked against Goal::atMost(1.1, "x"), so the output flags a program that spends more than 10% above the bare session's CPU. The heading will say the CPU comes from /proc and covers all threads, so nobody mistakes it for the GUI thread's figure, which is still printed separately.

To check this, I'll run the bench in a network namespace with the default sizes. The program's throughput ratio against bare should be close to 1 now that both use uTP with large buffers. Each round after the first should connect without refusals. The identity test should still pass with the version macros, since it compares the fingerprint and user agent against the same macros. I also need to confirm that goal.h and the version macros are visible to the bench target in the build.